When someone types a day into the "年月日の指定" (go to date) dialog, nothing tells them whether that day is a national holiday. The dialog should name the holiday of the day as it is typed, so the user can tell before they jump to it.

Today CDateDlg only reads year, month and day from edit114, edit108 and edit109, and accept() moves the schedule to midnight of that day. The schedule caption, the printed page headings and the repeat preview are gaining holiday names from the holiday calendar, so the dialog should match them. I am giving it a label_holiday QLabel that a private ShowHoliday() refreshes whenever one of the edits changes. It will probably look the name up from the current holiday calendar, the way HolidayOf does for the screen and paper. The day has to be normalised first, because the fields can hold values out of range while the user is still typing. A month of 22 in 2001 rolls over to October 2002? Yes: 2001 plus 22 months rolls to 2002/10. I need to check this against the test's own comment.

The test comment expects 2001/10/8 (体育の日) from year 2000, month 22 and day 8. That means it takes the year already typed into the dialog, which is still 2000 at that point. So the month roll goes 2000 plus 22 months, which lands on 2001/10. The label must follow the normalised date, not refuse the input. The existing test in TodayIsNowAndTheDateDialogGivesMidnight should set those fields inside onDialog and read the label. It should then go on to confirm that the final entry of 2001/12/31 still gives midnight, so the accept path is unchanged.